The fault driver builds the main window through the global form setup and then reaches straight into the window's widget members: the auto-next checkbox, the mark-wrong button, and the window itself through the FrmMain global. Only the readonly scenario tears the forms down again; results, papers, submit and answer leave them alive when they return. This couples the driver to the window's private layout and handles cleanup unevenly. The driver should use the same shared test-side way of creating, reaching and releasing the main window as the GUI tests. Every scenario's printed output must stay exactly as it is now.

Right now every scenario that needs a window calls CreateForms() and then talks to FrmMain directly. Widgets are touched as members: FrmMain->ckbAutoNext->setChecked(...) in submit, answer and readonly, and FrmMain->btnSetWrong->click() in readonly. Only readonly calls DestroyForms() before it returns 0. The results, papers, submit and answer branches return without any teardown, so ending the forms depends on process exit and not on the driver.

The GUI tests are moving to the same style of access. They go through a support header, reach the window through mainWindow(), and look widgets up by object name with control<T>(parent, "name"). Examples are the sFrameBar1 frame bar, the tv tree, gbIndex, memQuestion and the answer buttons. The fault driver is a test-side program too, so it should follow the same pattern. If the window's widget members stop being public, which seems to be where this is heading, a driver that still uses FrmMain->ckbAutoNext would stop compiling.

I will include support/FormsFixture.h in place of main/Forms.h and start each scenario with a FormsFixture local. Creation and destruction then follow scope: the forms are released on every return path, not only in readonly, and the explicit DestroyForms() there goes away. The other option would be to keep calling CreateForms/DestroyForms by hand and add the missing DestroyForms calls to each branch. That repeats the same fragile pattern the tests are leaving behind, and the next early return could miss it again. The lookups become control<QCheckBox>(mainWindow(), "ckbAutoNext") and control<QPushButton>(mainWindow(), "btnSetWrong"). Plain method calls such as LoadPaper, SelectNumber, RecordAnswer, SubmitPaper and CurrentAttempt, and the FCurrentKm field, simply move to mainWindow().

There are edge cases to check. The answer scenario can park in an endless sleep loop after printing "waiting" when k reaches stopAfter. There the fixture's destructor never runs, but the old code never tore anything down in that branch either, so nothing changes. In readonly, teardown used to happen before return 0 and now happens as the fixture goes out of scope at that same return. The Dialogs::ShownLog() lines are still printed before it, so the output order stays the same. A name lookup depends on the widgets carrying exactly the object names "ckbAutoNext" and "btnSetWrong". I still need to confirm that the form gives them those names and that control<> fails loudly on a miss rather than returning null and crashing somewhere less obvious. The template arguments also matter. The checkbox has to be a QCheckBox, and btnSetWrong is looked up as a QPushButton in the practice tests, so I should use that type here as well.

Beyond this file, the GUI tests (attempt flow, practice, submission) make the same switch from FrmMain-> member access to mainWindow() and control<>. The fixture header, mainWindow() and control<> must exist in the test support code and be linked into this driver's build target. That build wiring still needs a look.

For testing, whatever runs the fault driver should pin down that each scenario's output is unchanged: the "submitted N" lines, the "saved N X" lines and "waiting" in answer, and the "sheet", "mode", "shown" and "box" lines in readonly, with the same exit codes (0 for handled scenarios, 2 otherwise). A check that a wrong widget name is reported clearly, not passed over silently, would also guard the new lookups.